Reading list-view cells for the Excel export uses its own local copy of the cell-text reading logic, which duplicates the shared table-cell reader. The shared reader also stops growing its buffer at a smaller cap than the export copy does, so very long cells can come back cut short. The two should behave the same, with one definition, and long cells should not be truncated.

ReadTableCells fills each row by calling a file-local CellText. It grows a wide buffer from 1024 characters by a factor of four and sends LVM_GETITEMTEXTW. It stops when the returned length plus one is below the buffer size or when the size reaches 1u << 24, then converts with ToGbk. The shared TableCell in result_table does the same thing but caps at 1u << 20. That cap is where the two loops differ. Keeping two loops means they will drift apart again.

I'll delete CellText, include tracking/result_table.h, and call TableCell(list, r, c). In TableCell I'll raise the cap to 1u << 24 so the export loses no cell length. The cap matters because a cell whose text exactly fills the buffer looks like a truncated one, and the loop has to end somewhere. The loop cuts the buffer to min(n, size). ColumnTitle keeps its fixed buffer. Other callers of TableCell will now accept longer text too, and that probably wants a look. A test should check that a cell longer than 1024 characters, and one beyond 1u << 20, comes back whole, and that an empty cell gives an empty string.